The NTX code keeps several identical copies of the loop that reads or writes a whole buffer at an offset and retries on EINTR. The benchmarks and tests also duplicate their own helpers. Each routine should exist once and be shared, so a fix to one reaches every caller.

In this file's anonymous namespace, pread_all and pwrite_all loop over ::pread and ::pwrite. They retry when the call returns negative with errno set to EINTR, fail on any other non-positive return, and otherwise advance the buffer, count and offset until n reaches zero. The index builder has a write_at that matches pwrite_all except that its pointer parameter is named p. Two copies of the short-I/O handling can drift apart, and a fix to the EOF or EINTR rule would have to be made in both places. I'm moving the loop into a shared internal header under a full_io namespace. Keeping the names pread_all and pwrite_all means this file only needs using-declarations, and its call sites stay as they are.

The builder drops write_at and calls full_io::pwrite_all in flush, spill and finish. Its error paths still read errno after a failure, so the shared version must leave errno as the failing syscall set it. The header needs to declare both helpers inline so the two translation units can include it. A test should pin down that a read running past end of file returns false, and that a full write at a nonzero offset lands intact.